Several C++ sources are formatted as though for a narrower line limit. Examples are the BVH builder's bestSplit signature and its partition lambda, a demo printf, pybind registrations, tests, the triangle intersection code and the mesh class. The wrapping no longer matches what the project's formatter produces at its current column width, so any formatter run churns these lines. Reformat them so the tree matches the formatter's output, with no change in behaviour.

In the BVH builder, bestSplit's parameter list breaks after count. The partition call in buildBvh nests its lambda under a deep hanging indent, which splits the bin computation across several lines. The formatter, run with the current settings, joins centreLower onto the first line of the signature. It restructures the partition so that the assignment to middle, the call, and the lambda each move to their own indent level, and the cast-and-scale expression fits on one line. The other sources get the same kind of rewrap: longer argument lists, the brace-initialiser in shearOf broken one element per line, traverseRay calls with lambdas moved onto a new line, and one include moved so scaled.hpp sorts after ray.hpp.

I could hand-tune only the lines that look worst, but that would leave the tree out of step with the formatter and the churn would keep coming back. So I apply the formatter's output wholesale and touch no tokens. The only risk is a reordered include. Swapping scaled.hpp and ray.hpp is probably harmless, but their dependencies still need a look. There is no behaviour to test. The existing suite passing and a clean build are enough, and the formatter reporting nothing further is the check that matters.